The scene tests, like the other test files around them, are laid out by hand. They are full of one-line helpers and lambdas that run far past a sensible line width, along with long test assertions and script strings glued together inline. The layout also differs from file to file. Reviewing them is tiresome, and every later edit risks churning unrelated lines. I want the test sources, this file among them, to follow one consistent, tool-enforceable format with a fixed column limit, so diffs stay about behaviour and reading the tests is easier. Nothing about what the tests check should change.

The scene test file has grown helpers written for speed of typing, not reading. The colour predicates isBright, isRed, isGreen, isYellow and isMagenta each sit on one line with the whole comparison chain after the brace. The lambdas grey, dark and anyRed inside the many-texts test are written the same way. Two of the assertions in the loop over twenty texts carry their streamed messages on the same line as the call. Several of these lines clearly go well past a hundred columns. The sibling test files have the same habits: a long initializer set of global names, long tuples of Lua snippets and expectations, and one-line struct declarations.

The cause is not a bug. No formatter has been applied, so each file carries whatever its author wrote. The fix I want is to run the project's formatter over the tests and accept its output wholesale. The alternative of hand-wrapping only the worst lines would leave the style inconsistent and would drift again. Judging from the wraps it produces, the formatter's column limit looks to be about a hundred. It splits a function body onto its own line when the one-liner no longer fits. It leaves short ones like isLit and the brightGreen lambda alone. It breaks a concatenation such as the one in fillRender at each operator. It moves a trailing streamed message onto a continuation line, indented under the call.

A few cases need a look so the output isn't surprising. The Game constructor in the depth and hide/show test takes a long concatenated Lua script. The formatter wants the argument to start on a fresh line, with the adjacent string literals indented beneath it. That is fine, and the literals stay byte-for-byte identical, so the script the game runs is unchanged. One literal inside that script still runs past the limit, because the formatter will not split a string literal, and I accept that. The pressUntil call in the reload test gets its arguments moved to a new line, with the lambda kept inline. The const declaration of x and y splits after the comma but remains one declaration. None of these change evaluation order or meaning.

The other test files get the same pass. The wanted-globals set becomes one name per line. The binding-rule cases wrap their expectation strings. The small Case structs get expanded bodies. The process environment list in the window test is rewrapped. Keeping the whole set in one sweep means future changes to any of these files start from formatter-clean code.

The edge cases I care about are semantic. Adjacent string literals must not be merged, reordered or altered, because the Lua scripts and the markup strings with escape bytes are test inputs. Operator precedence in the predicates must stay intact; only whitespace changes there. Streamed failure messages must still attach to the same assertion. I will compare the token stream before and after, ignoring whitespace, to confirm that.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged and keep the same number of tests. A formatter check in continuous integration would pin the layout down, so the drift cannot come back.